When the connection check finds the unit answering at another speed, its suggested fix is generic. It may tell the user to read or write the parameters once, which cannot work because the unit does not hear the speed command at 9600 bps. The fix should name the speed the unit actually answers at.

Today the OtherSpeed case gets a fixed text like every other verdict, through VerdictFix. That text probably includes "read or write the parameters once" to push the speed setting. The unit does not hear that command at 9600 bps, so following the advice leaves the user stuck. The check already scans and finds the speed that gets a reply. I want the result to carry that speed, which the test reads as answeringBps, and the fix to be built from it: "Choose 38400 bps in Setting > Port Config (gwcli --baud 38400)." The parameter advice is dropped for this verdict. Other verdicts keep their fixed texts.

The fix becomes a formatted string rather than a constant, so text helpers start to matter. I am also moving the duplicated hex formatting, HexByteText and HexBytesText, into one shared place; that is a cleanup that comes with it. The parameterised test should check that answeringBps is 38400, that the fix contains the exact "Choose …" sentence, and that the parameter advice is absent. Every other verdict should still compare equal to VerdictFix.